The album page's preview of the current picture ignores the picture's embedded colour profile. Pictures with a wide-gamut or other non-sRGB profile therefore look wrong there, even though they show correctly elsewhere. The preview should show the same colours the user expects from the picture itself.

At present TMainWindow hands only document_.Bitmap to albumPage_->Preview->SetPicture, in both ShowAlbumPage and OpenAlbumSelection. TAlbumPreview shrinks that bitmap into source_ and rescales it. It never learns the document's colour profile, so the raw pixel values are drawn as if they were display colours. I plan to pass document_.ColourProfile as a second argument. Inside SetPicture, the small kept copy is then converted with ToDisplayColours from widgets/DisplayColour.h. Converting after StretchBitmap keeps the cost down to the thumbnail-sized copy rather than the full bitmap. It also leaves the document's bitmap untouched. The alternative, converting document_.Bitmap in the window first, would alter shared data.

Both call sites have to change because the signature changes. Any other caller of SetPicture also needs a look. An empty bitmap still yields an empty source_. I should check that ToDisplayColours accepts an empty bitmap or an empty profile without doing anything. A test should check three things. An empty profile leaves the preview pixels unchanged. A non-sRGB profile changes them. An empty bitmap still works.